Several shared pieces sit in folders that don't fit them. Controls, ProgramIcon and Twips are reusable widget helpers but live under mainwindow and layout. TranslateForm sits in i18n, and AppError and AppIdentity sit in services. Dialogs, options and the command-line code all reach into these odd places. The wanted outcome is a layout where each header lives with its kind, so dependencies read honestly.

Right now the main window file pulls in mainwindow/Controls.h and mainwindow/ProgramIcon.h. Controls is also used by the about box, the options panel and the layout helpers, and ProgramIcon by the about box and the application startup, so "mainwindow" suggests an ownership that isn't real. Twips is a widget measuring helper kept under layout. TranslateForm is Qt form-walking code sitting beside the plain i18n text files. AppError and AppIdentity are basic types that even text decoding and the CLI depend on, yet they live under services. I'm regrouping them into widgets, translation and base folders. I'm moving the files rather than adding forwarding headers, because stale paths would keep the old coupling alive.

In this file the change is only to include lines, put back in alphabetical order. Every other includer has to follow: the about box, the options and layout code, the paired lists, the application entry, the CLI and the tests. The build setup probably needs its source lists updated too. No behaviour changes, so the existing tests that build against the new paths are the check.